Loop checks ignore the DCS's control strategies today. A loop whose setpoint comes from a cascade master or a ratio station is checked while still in remote, so the master or ratio moves its target during the check. When a master's transmitter fails, its slave is left out of cascade afterwards. Loops with a remote target should be checked in local automatic, and their cascade state should then be restored to what it was. After a master's transmitter fails and recovers, the slave should go back into cascade.

DoLoopActions currently handles the mode, output, PV drive/release and PV read actions. It has nothing for the controller's cascade switch, so a slave or ratio-controlled loop keeps following its remote target while we step it. The loop checker is going to issue three new action kinds. LocalTarget reads A_CASC, stores it through CascadeRead and then writes "NO". RestoreCascade writes "YES" back only if CascadeBefore says the switch was "YES". SlaveCascade puts the master's slave row back to "YES" after a bad-PV recovery. I restore from what was read, not by forcing "YES", so that a loop that was already in local is left in local.

The read falls back to "(no cascade)" when the point does not exist. That value is not "YES", so RestoreCascade never writes "YES" to a controller without the field. SlaveCascade takes the slave's node and tag from c.controllers[loop.slaveRow] rather than from ctrl. LoopChecks only issues it when slaveRow is 0 or more, so indexing that row is fine. A test should pin down three things: a cascaded slave comes out and goes back in, a loop that was already local stays local, and the slave returns to cascade after the master's failed-transmitter check.